When an in-game message box has to open its own temporary window, the handling is more involved than it should be. The window should be opened only when needed and always torn down cleanly, whether it opened, failed part-way, or was never needed.

Right now ShowInGameMessageBox holds the temporary window in a std::optional<OwnWindow>. It emplaces one only when neither g_backBuffer is created nor g_mainWindow exists, then resets it if Open(call.caption) fails. The optional exists only so that the destructor runs for a window that actually opened. I want OwnWindow itself to handle all three cases: its destructor does nothing if the window was never opened, and a failed Open leaves nothing behind to clean up. That check still needs a look in OwnWindow, and probably a small change there. Once that holds, a plain local OwnWindow with a conditional Open is enough, and the <optional> include can go.

Ignoring Open's return value is fine here. The following g_backBuffer.IsCreated() check already catches a failed open: it clears g_showing and returns byDefault.

Tests should cover three cases. First, with no game window and a failing Open, the call returns byDefault and leaves no window behind. Second, with g_mainWindow present but no display yet, no window is opened. Third, destroying an OwnWindow that was never opened is harmless.